The UI tests press main-window controls in several inconsistent ways. Some click a button pointer, some call a handler slot such as viaInternet1Click, and some use a per-file trigger or pressOk helper. Tests should instead press every control the way a user does, naming it consistently. This matters because calling a handler directly bypasses the real wiring, so broken connections go unnoticed.

In this file the InfoCommand tests open the about box with form->InfoButton->click(). That depends on the InfoButton member pointer and on the QPushButton include. Other suites reach the same effect by different routes. Some call TForm1 handler slots directly, such as EuropeButtonClick, fromFile1Click and HelpButtonClick. Some use a local trigger(name) or pressOk(). Some set controls such as RadioButton3 and EditMode with setChecked. Calling a slot directly skips the signal connection, so a missing connect would still pass.

I'll route every test through one shared helper, press(form, name). It looks up the control by object name and activates it as a user would, whether it is a button, an action or a check box. The tests then refer to controls by name, the way OK_Button was already found. With that, the QPushButton include here becomes unneeded. The helper probably needs to fail the test clearly when no visible control has that name, as pressOk did. The InfoCommand assertions stay unchanged: one Exec dialog, the error text "Cannot show the box.", and no about boxes left.